The content test for the Pulse display capture checks each channel for a 0.5 peak and a 1000 Hz tone. It never checks the audio the way the host uses it, as mono at 16 kHz. Channels that are out of step, or a mix that cancels, would still pass. The test should also cover that path.

The test plays a tone into the speakers. It then checks each captured channel on its own: the peak is near 0.5 and the dominant frequency is near 1000 Hz at the stream's sample rate. What the host actually consumes is the channels averaged together and reduced to 16 kHz. If the two channels drifted out of phase, the average would lose level even though each channel looks fine alone. I will extend the same test rather than write a new one, so the capture runs only once.

I first assert that the rate is 48000. That makes 16 kHz exactly every third sample, so plain decimation is enough and I need no resampler. I bound the loop by both channel sizes in case one is shorter. On the result I check a peak near 0.5 and 1000 Hz at 16000, which is below its Nyquist limit of 8 kHz. The check that stoppedCount stays at zero remains the last expectation.